The random user test judges wrongly when a loaded game's park is a photograph and not a layout. Whether the load should complain depends on whether a play was told before that game was saved, but the test looks at the ticker as it is at load time. It also accepts a complaint that names any park. Loads he makes himself through the file dialog probably fail on this complaint too. The check should be exact and should count these expected boxes.

Today `savedParks` keeps only the `Park` for each saved game. `compareLoadedGame` and `checkLoadedPark` decide whether a play was told by reading `g.Main().lb_ResultsTicker` at compare time. That is the live game's ticker, which can change after the save, so the decision between "error box ErrQLB001F-169" and "CustMsgBoxERR with the fixed sentence" can flip. The box test also checks only the prefix and the "layout ... was expected" phrase. It never checks that the box names the photograph the game saved with.

I will keep a `SavedPark` holding the park and `told`, fixed when the save happens. The text test moves into one free function, `saysParkUnread`, which also requires "(" + photo + ", " in the text, so the compare path and the player's own loads share it. I prefer this to sprinkling ticker reads. For his own loads, `expectParkUnread` runs as the file dialog answers, before the file is read. It sets `parkUnreadExpected` only for a photograph park with `told` false. `parkUnreadShown` then consumes one matching box and counts it in `parksUnreadAtLoad`. The box checks after a step probably need to route through it. Tests should pin down that a photograph game saved after a told play gives CustMsgBoxERR, and one saved before gives exactly one matching error box. A box naming a different photo must still fail.